The engine test fixture and the devsync test fixture each carry their own identical copies of the helpers that read an entry's flags and count the journal's entries. Keep one shared version so the two fixtures stay in step as new journal tests are added.

EngineTest::FlagsOf opens a DbJournal, reads the flags for the oid into a variable seeded with 0xDEAD, closes the journal and returns the value. EngineTest::EntryCount opens the journal, reads GetRecordCount and closes it. DevsyncTest has the same two bodies. Now that the engine tests are gaining more journal checks, such as the tests of foreign records in other databases, having two copies risks drift. One copy might change its sentinel or the way it opens the journal while the other does not.

I am moving both bodies into a journal_probe helper under tests/devsync. Each fixture's method then becomes a one-line forward, so existing callers do not change. I am not touching SaveSubject, SetFlagsOf or ItemOf, because each of those is used by only one fixture. The shared helpers must keep the 0xDEAD default and must open the journal with Open(0), so that assertions which rely on a failed read stay exactly as they are. The existing tests in both suites are what check this.